The test suites for the Vyper link each carry their own copies of helpers: turning byte values into a QByteArray, appending the XOR checksum, and cutting a payload into dive-computer packets. These copies are drifting apart. I want one shared, correct version available to every test so the framing is defined in one place.

Right now the reception tests define a local WithChecksum that XORs the bytes and can flip the checksum. Profile() and Rx() build byte arrays by hand from the module buffers. The transfer simulation test has its own Packets(), which frames chunks of up to 32 bytes with 0x09, the length and a checksum, and it also XORs the 0x05 memory replies inline. It even rebuilds dive bytes in a DiveSpec/DiveBytes pair, although the support header already offers DiveAnswer. I'll declare ToBytes, WithChecksum and Packets in that support header, next to DiveAnswer, and add QByteArray to its includes. Packets needs a packet code, 0x09 by default, and an index `spoilt` whose packet gets a checksum flipped by 0x40.

Then the tests drop their local copies. The simulation test builds dives through DiveAnswer and ToBytes. Its memory replies go through WithChecksum.

Edge cases: the last chunk is shorter than 32 bytes, so its length byte must be part.size(). With the default spoilt of -1, no packet is spoiled.

Tests should pin down these points:
- the existing reception and transfer tests still pass on the shared framing
- a spoilt packet is rejected